When the app offers to open shares in the stacking lab, the yes/no dialog's buttons don't follow the language of the question. A Spanish user gets a Spanish question with answer buttons that aren't in Spanish. The answers should be named in the asker's language, as the go-on prompt's can already be.

AskYesNo today takes only owner, text and caption. CQtInteraction builds its box from the standard QMessageBox::Yes | QMessageBox::No buttons, so their labels come from Qt and not from the language the caller chose. AskGoOn already carries a Language argument defaulting to kEnglish, so I give AskYesNo the same argument and default in the base interface. The Qt version then adds its own buttons with YesRole and NoRole, labelled through InLanguage. No stays both the default and the escape button, and the result becomes whether the clicked button is yes. CFrameLab::Offer passes asker.language. ScriptedInteraction now stores the language with each offer so tests can check it.

In this test file, the wrapping interaction overrides both AskGoOn and AskYesNo. I add the language parameter to each and pass it on to the scripted seam. Otherwise the overrides no longer match the base signatures, and the language a caller passes never reaches the scripted record. A test should check that a Spanish asker's stacking-lab offer is recorded with that language, and that declining still leaves the lab unopened.